The Windows back end's directory is being renamed from platform/win32 to platform/windows. The shared header that gives the shell and scene their Windows-shaped calls still points at the old path. Windows builds need to keep finding windows_calls.h, and the header's own comment should name the right location.

Today the header checks _WIN32. When it is set, it includes "platform/win32/windows_calls.h", and the opening comment names that same path. Otherwise it falls through to the cross-platform declarations that the sdl, offscreen, fake and web back ends implement. Once the directory moves to platform/windows, that include no longer resolves. It breaks only on Windows, so a non-Windows build gives no warning. I am pointing the include and the comment at platform/windows/windows_calls.h.

I could leave a forwarding header at the old path, but that keeps two names for one thing, and the rename is meant to settle on one. The include is project-relative, so the include roots should not need to change. Still, I need to search the project for any other reference to platform/win32, such as other includes, build scripts and comments, and update each one. The check that matters is a clean Windows compile plus no remaining mention of the old path.